When a file name holds the %File placeholder itself (for example "x%File"), message expansion must not read the inserted name again. It must not loop or leave later placeholders unexpanded either. Each %File in the message text should become the file name once, and text inside a name must never be taken as a placeholder.

The existing PlaceholderRules test covers ordinary substitution and the 255-character cap on MESSAGETEXT. It does not cover a value that contains its own placeholder. I still need to look at how the expansion loop picks its next search position. If it searches again from the start, or from the start of the inserted value, a name like "x%File" would expand forever or until the cap. If it stops after the first hit, later placeholders stay as written. The rule I want is a single pass that goes on searching right after each inserted value, so inserted text is never read again.

The tests should pin down a few cases. One is a placeholder inside brackets. Another is several placeholders in the text. Another is back-to-back "%File%File%File", where the next occurrence sits right behind the value. One more is a value where the inner placeholder lies deeper than the placeholder's length, which catches a resume offset based on the placeholder's length instead of the value's. The last is "%Fi" followed by "le" in the text, which must not join into a new %File.